Rendering breaks when any file name contains a colon. For example, "brisdale render take:1.mkv 'take:1 out.mkv' --plot take:1.png" fails or misbehaves, because FFmpeg treats the part before the colon as a protocol name and not as part of the path. Input, output and plot paths with colons should act as ordinary local files, since such names are common for takes and exports.

Today the media layer passes raw paths to FFmpeg. OpenContainer hands the path straight to avformat_open_input, and the test clip generator passes its temporary path bare to avio_open. ContainerWriter::Open already prepends "file:" itself, but only there. FFmpeg reads a leading "take:" as the protocol "take", so opening fails or picks the wrong handler. I could quote or escape paths at each call site, but the writer's existing "file:" prefix points to the simpler fix: one helper, FileUrl, declared next to AvErrorText with a comment explaining why, and used at every place the media layer opens a file. That way no caller can forget it, and the writer's ad hoc concatenation becomes the same call. The plot picture probably goes through the same reader, so it needs checking too.

The test should make a real clip, rename it to "take:1.mkv", and render it to "take:1 out.mkv" with a plot named "take:1.png". The render must exit with status 0 and must not report that the picture shows no frames. The output's video packets must match the input's. StreamPackets runs the ffmpeg program, so it also needs the "file:" prefix. Finally, the scratch directory should hold exactly those three entries, proving no stray files were made under a misread name.